The health data and timeline reads, like several other large GET answers, are built as a whole JSON document in memory before being sent. They should be written straight into the response instead, so big farms don't pay for a full copy. The existing health test must keep checking that workers never see cost fields.

Today HealthReads::data and HealthReads::timeline return a json value, and the route wraps them with makeHandler, which serializes the value afterwards. The other read routes (milk records, deliveries, rate cards, crop reports, animals) are moving to the same approach of writing into a JsonOut through api::makeStreamHandler. So HealthReads gets writeData and writeTimeline that take a JsonOut, and the routes switch handlers. I'm not adding a json-returning wrapper alongside. Keeping two paths would let them drift apart, and only this test relies on the returned value.

In the health route test, DataTimelineAndMoneyHidden calls data() for a worker actor and checks that no row under "health", "lots" or "products" contains "cost". I'll have it build a JsonOut, call writeData, and parse out.take() back into json. The money-hiding check then runs against the exact bytes a client would receive, so the assertion loop stays the same. The test file needs to include core/util/json_out.h.